At idle the fuel analysis is thrown off by MAF converter noise. Each record is binned and costed by its own single MAF reading, and one converter count there is about 3 % of the airflow. That noise ends up in both the bin a record lands in and the correction it contributes. Binning and expected pulse width should instead use a steadier airflow value, without letting airflow trends leak in. A second problem: for a short while after a fuel cut the HEGOs are quiet, so those rows look open loop when the loop state is really unknown. They should not be used as open-loop wideband data, and the report should say why they were dropped.

Right now `AnalyseFuel` takes `log.maf[i]` as it is. It passes that reading to `transfer.NearestRow` to pick the bin, and to `ExpectedPulseMs` for closed-loop records. `StatesOf` judges closed loop from HEGO crossings: both banks must have crossed within `kClosedLoopSeconds`, and TPS must be below `setup.wotTpsVolts`. Any row that fails this is treated as open loop and goes on to the wideband path. The airflow steadiness filter uses `mafRate`, which is a backward difference over `kRateWindowSeconds`, or back to the last earlier row when rows are sparse.

There are two separate problems. First, one reading at idle is too coarse, so each record puts its own noise into both its bin and its correction. I plan to add a per-row averaged MAF to `RowStates`, taken over `kMafAverageRows` rows either side, and use it for both binning and the expected pulse. I could have built the average over a time window, the way `kRateWindowSeconds` works. But the noise is per converter sample, so a fixed number of rows gives a fixed amount of noise reduction however dense the log is. A median is another option, but with quantised counts a mean resolves values between counts and a median cannot.

An average centred on the row looks forward, and the backward rate cannot see a step that comes after the row. So I also compute a rate across the whole averaging span, using the endpoint readings at `a` and `b - 1` divided by the time between them. `mafRate` then becomes the larger of that span rate and the backward rate. A step anywhere inside the average should now fail the airflow filter, which is what makes it fair to say the filter keeps trends out. At the start and end of a log the window is cut short, so I divide by `b - a` and not by a fixed count. If the span is zero (a single row, or repeated timestamps), the span rate stays 0 and the backward rate decides alone.

Second, after a fuel cut the HEGOs go lean and stop crossing. The closed-loop test then fails, even though the ECU may well be back in closed loop. I plan to record the time of the last row where `injDuty <= setup.filters.minInjDutyPercent`. A row then counts as after a cut when it is not closed loop, is below WOT, and falls within `kClosedLoopSeconds` of that time. I reuse that window because it is the same span the crossing test uses, so once it has passed, quiet HEGOs mean open loop again. WOT rows are excluded because they are open loop no matter what. The cut rows themselves probably match too, but the common fuel-cut filter probably removes them earlier. That needs a check.

These rows should not be counted as closed loop either, since nothing shows they are. They get their own open-loop reason, `kOlAfterCut`, checked straight after `kClOpen` is counted and before the wideband check. The enum, the `olOut` sizing and the report labels all have to stay in step. Anything else that reads `r.openLoop` by index or expects a fixed number of reasons needs a look.

Tests should check several things. A noisy idle MAF trace lands in one stable bin. A MAF step a few rows after a record makes that record fail the airflow filter even though the backward rate is flat. Windows at the ends of a log divide correctly. Rows up to `kClosedLoopSeconds` after a low-duty row, with quiet HEGOs, are reported under the new reason, while rows later than that, or at WOT, are not.